Pressing F2 while the map window is open and in front does nothing useful. Pressing F1 there does not bring up About as it does in the main window. When the map lies behind the main window, F2 in the main window does not raise it either. The map should close on F2 just as it does on Esc. F1 in the map should show the About box in front of the map. F2 from the main window should always bring the open map to the top, minimized or not.

Today `MapWindow::OnCommand` only treats `IDCANCEL` (Esc) as a close. `Open` shows or restores the window and calls `SetForegroundWindow`, but it never raises it in z-order. So a map lying behind the main window can become active yet stay hidden. The old behaviour leaned on `Minimized()` to decide whether F2 should restore or toggle. I'd rather let F2 from the main window always mean "show the map" and let F2 inside the map mean "close". The accelerators reach the map as commands: `MenuId::mapview` and `MenuId::aboutas`. So `OnCommand` can close on `mapview` and forward `aboutas` to `mainWindow_` as a `WM_COMMAND`. That needs form1_controls.h for `MenuId`. `Open` gains `BringWindowToTop` before `SetForegroundWindow`. `Minimized` goes away here, in the header, in the Qt view and in the benchmark's `NoWindow`. The benchmark's `Toggle` calls become `Show`.

The About box should be owned by whichever window it came from, and both windows should be disabled while it shows. That is probably why `ConnectMap` now takes the map window and `Form1Window` exposes `MapHandle()`. Tests should pin down three things. F2 brings the map forward whether it is minimized or simply behind. F2 and Esc in the map close it. F1 from either window gives a box owned by that window with both disabled, and afterwards both are enabled again with the same window active.